Each time a table is written, the program looks up every file of the set that does not exist under its exact name, and each look-up reads the whole folder again. In a large folder this slows every write. A write should read the folder once, and must keep its current behaviour: files left by another program under another letter case are still replaced under their own names, with no second copy beside them.

Today resolvePath sends a missing name to resolveMissing, which calls matchNoCase. That function opens the folder, runs readdir over it and keeps the lowest entry that sameName matches. FileSetReplacement resolves each file of the set through writeTarget during put and commit, so each of a table's .tab, .dat, .map and .id that does not exist under its exact name costs a full folder read. My plan is to cache the folder's names in a small object that the FileSetReplacement holds. Caching inside matchNoCase itself would go stale whenever any writer adds an entry. This object lives only as long as one set, and that set makes no entry in the folder until it renames. A look-up in a different folder rereads in place of the old one. To keep the cached path and the uncached path picking the same winner when several names match, I move the "lowest matching name, skip . and .." rule into one helper. writeTarget and resolvePath get overloads that take the cached names. While I'm there I fold the two temporary-scanning loops into a single routine, and I let sameFolder skip the second stat when both paths are equal.

The test needs to pin down the behaviour the cache must not break. Before the first write, Mixed.Dat, Mixed.Map and Mixed.Id already exist and mixed.tab does not. Creating the table to "mixed.tab" must leave exactly those four names. Mixed.Dat must have new contents. After an insert and a commit the names must be the same, and the record must land in Mixed.Dat, so the file grows.